Points calculation reports failure through a string out-parameter. Today CalcPoints and TPointsFormula::CalcPoints return "0.0" on failure and set an error text, and callers have to inspect that text to tell success from failure. Evaluate returns a TResult and writes the formatted points through a reference instead. The points functions should return either the formatted points text or a failure that carries its error class and message. Callers can then branch on the result directly. The failure placeholder stays available to callers that still store "0.0".

Right now TPointsFormula::CalcPoints runs the evaluator, writes FormulaErrorText into errorText on failure (or clears it), and returns either FormatPoints(value) or the file-local FailedPoints "0.0". The free CalcPoints just forwards to it. Evaluate returns the evaluator's TResult and fills a text reference only on success. So a caller can't tell a failure from a real result without looking at the out-string. The tests show the cost: they seed "stale" into the error and compare against "0.0".

I'll give all three functions a TValueOr<std::string> return. Evaluate passes the evaluator's failure through unchanged. CalcPoints wraps the failure with TResult::Failure(result.ErrorClass, FormulaErrorText(result)), so the message keeps the "ERROR With Expression:… class:…" text and ErrorClass stays machine-readable.

Returning "0.0" with an empty error on success was the other option. I'm not keeping it, because it pushes every caller to compare strings. The "0.0" choice is a storage policy, not something the formula decides. So FailedPoints moves to the header as an inline constexpr, and the recalc code applies it itself when it writes W_POINTS and keeps the message alongside. Its other out-param helpers (StoreWeighInPoints, AllWeighInIds) become TValueOr as well.

The tests need to pin down a few things. A failing formula yields a false result whose Failure().ErrorClass matches the expected class, and whose message starts with "ERROR With Expression:" and ends with " class:<class>". A successful one yields the right-aligned text, for example " 3.0000" and "40.0000". A parsed formula that first fails on numdead = 0 must succeed again with " 0.6250" once the values change, which shows that reusing the evaluator keeps no failure state. Evaluate must bind names case-insensitively, giving " 9.1416", and fail on an unknown name.